The "Anrede-Editor" entries exist today but do nothing. One sits in the Sonstiges menu and one in the teacher list's context menu. Both should open the salutation editor. There the user can replace one salutation with another for every teacher who has exactly that salutation, or swap salutations. Afterwards the project counts as changed. When the editor is opened from the context menu, the teacher it was opened on should stay selected. Cancel must leave everything as it was.

Right now MenuesAnlegen and KontextmenuesAnlegen create AnrEdit1 and AnrEditL1 through Befehl with a null command group and no handler. The file's leading comment says entries whose feature is not built yet stay disabled, so these two are probably greyed out. The dialog and the logic behind it probably live in a separate command object. The other menu entries already follow a pattern: they point at a member of Gruppen, such as Gruppen.Sperren with &TSperrBefehle::ZeitGlob1Click, or Gruppen.Raeume with &TRaumBefehle::Raumzuw1Click.

I'll follow that pattern. A TAnredeBefehle group gets created in EingabeAnlegen as Gruppen.Anreden, built with the environment and the Lehrerpanel. The exchange code also wants to reach the editor, so its Gruppen.Austausch->AnredeEditor callback forwards to AnrEdit1Click. I'm not writing a standalone slot in the main window, because that would break the Befehl/Gruppen routing that also handles enabling the entries. The main menu gets AnrEdit1Click. The context menu gets a separate AnrEdtr1Click, since that variant has to respect the teacher the menu was opened on. This file, which includes MainForm.h, needs to include AnredeBefehle.h, and the file that builds the groups needs the same include.

The tests should check the following. AnrEdit1 is enabled once a project is loaded. Pressing Enter in the "von" field moves focus to "nach" and does not close the dialog. Replacing " Frau " with "Frau Dr." changes only the teachers whose salutation matches exactly, and the result is "Frau Dr.", so the whitespace gets normalised. The document is marked as changed. From the context menu, picking swap hides both fields. OK exchanges Herr and Frau, Cancel leaves everything alone, and MUE stays selected either way.